The benchmark program ends its run in two places: at the end of one session run in its own process, and at the end of main after the summary table. Both places carry the same closing code. It reports the build error count with the first of the error lines, leaves the current document and the message backend as they were found, and returns 1 if there were errors, 0 otherwise. Keeping two copies risks them drifting apart, for example in how many error lines are shown. The wanted outcome is that both exits end the run the same way, from a single definition.

Today RunSession and main each finish with an identical block. If errors is nonzero, it prints the count to stderr and then the entries of einvoice::XmlErrorLines from index 3 up to, but not including, index 13, stopping early when the vector is shorter. After that it calls documents::ResetCurrentDocument(), clears the backend with core::SetMessageBackend(nullptr), and returns 1 or 0. Nothing in either block depends on local state apart from the error count, so the tail lifts out cleanly.

I am writing a small free function, EndRun(int errors), that holds exactly that tail, and both callers will return through it. I prefer a plain function to a scope guard or to having main call RunSession's ending, because main is not a session: it prints its own table first and only shares the closing. A guard would also run on paths where the error report makes no sense. The function must sit above RunSession so that both callers can see it. I am also giving it a one-line comment.

Some care is needed. RunSession passes the address of its local RecordingMessageBackend to SetMessageBackend. Clearing the backend inside EndRun is still fine, because EndRun returns before that local goes out of scope, just as the inline code did. The skip of the first three lines and the cap of 13 have to stay byte-for-byte the same, so the stderr output does not change. The behaviour to check afterwards is that a run with errors still exits 1 with the same lines printed, a clean run exits 0, and no backend pointer stays set after either exit.